When a collection contains a clip whose video file exists on disk but holds no readable video (a damaged file, or a file of some other kind), the OpenCV clip export does not handle it cleanly. Such a clip should be treated as no media, just as an unusable source should be. The export table should list it without frame rate or size. It should never be exported. The export defaults should come from the clips that do play, and the remaining clips should be exported exactly as if the broken one were absent. This should work for single-video and zip output alike, with no error dialogs.

The export dialog takes a collection, lists its clips in a table with their video's frame rate and frame size, and picks its defaults (such as the frame rate spin box) from the source videos. A clip's file can be broken without being missing: it is on disk, but OpenCV cannot open it as video or reads nothing useful from it. I expect the dialog currently checks only whether the file exists. A file that fails to open then probably produces a bogus rate or size, pulls the default rate down to zero, or makes the export itself stop with a message box partway through.

What I want is for "present but not video" to follow the same rule as "no media". The row still appears, so the user sees the clip is in the collection. Its rate shows as 0.00 and its size as 0/0. It adds nothing to the choice of defaults, and the writer skips it. The cleanest place for this is wherever the dialog probes a source. Once opening fails or yields no frame info, the source should count as unusable. Then the table, the defaults and the export loop all read from that one verdict instead of each checking file existence on its own. Catching the failure only inside the export loop would leave the table and defaults wrong, so I would rather not handle it there.

There are edge cases. The broken clip may come first in the collection. If defaults come from the first clip, they will be wrong, so the defaults must come from the first clip that has real media. In a zip, entry names probably follow the clip's position. Skipping the broken first clip should leave the good one as f_1.mp4, not renumber it to f_0, so names stay stable with the table. In single-file mode the output should hold only the good clip's frames. Temporary export folders must still be cleaned up when a clip is skipped.

The outcome shown to the user should also not change. The export should end with the one usual toast and no message boxes, as if the broken clip were not there. Leaving out a clip is not a failure worth a dialog, and it should not count as one for the failure reporting that already exists.

The test builds the usual fixture and points videoBC at a temp file with text content named kaputt.mp4. It adds a broken clip on that video and a good clip on videoAB, then collects both, broken first. It pins the exact table rows, including 0.00 and 0/0 for the broken one and 5.00 and 64/48 for the good one. It also pins the default frame rate of 5.0, no message boxes, exactly one toast and no leftover export folders. It runs for an mp4 target, where readback must give 10 frames, which is the good clip alone. It also runs for a zip target, where listing the archive must give only f_1.mp4. The test lists the archive through python3's zipfile and skips if python3 is missing.

Beyond the dialog's source-probing code, I should check whether other places that open clip videos assume that existence means readability, such as preview or duration helpers. If they do, they probably need the same guard.